Saving a setting currently loses the settings file's original form. A file that was in UTF-16, carried a UTF-8 byte-order mark, or was written in Windows-1252 should come back in that same encoding after a save. A file saved in a different encoding may no longer read correctly in other tools that use it.

Today decodeText in this header's companion source picks the decoding itself. It honours a UTF-8 or UTF-16 byte-order mark, tries stateless UTF-8, and falls back to Windows-1252 or Latin-1. It does not tell the caller which branch it took, and there is no matching encoder. So the settings code cannot write a file back the way it found it. The only writer I know of, writeTextLines, writes UTF-8 without a mark. I add an optional out-parameter to decodeText that reports an encoding enum value. Because it defaults to nullptr, existing callers keep compiling unchanged. I also add encodeText, which writes the mark back for each encoding that has one.

The tricky case is Windows-1252. Text that gains characters the code page cannot hold would be lost. So encodeText checks the encoder's error flag and also checks that decoding its own bytes gives back the same text. If either check fails, it writes UTF-8. The settings class will keep the encoding it detected, probably next to the per-line ends, and use it when saving. Tests should save DisType=2 into a file in each form (UTF-16 LE/BE, UTF-8 with mark, Windows-1252) and compare the resulting bytes exactly.